Weapon kinds are passed around as bare integers. The garage's gun table, the weapon-statistics bars, the HUD bullet icons and the tests all use 1, 2 and 6 with no indication of which gun each means, and vehicle mounts are likewise plain 0, 1 and 2. A mistyped number compiles without complaint, and readers have to work out that 6 is the mini-cannon. Kinds and mounts should be named, type-checked values throughout, with every gun keeping its current bar lengths and icons.

In this file the garage's GUN_KINDS table gives each gun an int kind: 1 for DEFAULT, 6 for MINICANNON, 2 for BLACKHOLE. WeaponStatistic::Refresh takes two ints and switches on 1, 2 and 6 to choose damage and reload lengths. Any other value returns early and leaves that side's bars as they were. The HUD's BulletIcon does the same kind of mapping on the same numbers. Nothing links the number to the gun except a comment, and any int can be passed in.

I'm adding a scoped WeaponKind enum with Sprayer, Split and Boom, whose underlying type is int. Sprayer is DEFAULT, Split is BLACKHOLE and Boom is MINICANNON, matching how the HUD comments pair them. The kind field in GunKind becomes that enum, and so do Refresh's parameters and the lambda inside it. The switch now names its cases, and the lengths stay as they are: 60/60 for Sprayer, 90/30 for Split, 30/90 for Boom. The default branch stays, because a kind value outside these three can still arrive. The header forward-declares the enum with its int underlying type so it does not have to include the weapon header. I'm not just adding named int constants, because a scoped enum is what stops other integers from being passed in by mistake.

Other code has to change along with this. Weapon's constructor, BulletIcon, and Vehicle::Fire and MuzzleFlash, which move to a Mount enum for the main gun and the left and right weapons, all take the new types. The tests switch to WeaponKind::Boom and the other named values. Whatever else still calls Refresh or stores a kind needs a look. A test should check that each named kind produces the same bar lengths as before, and that an unrecognised kind still leaves a side's bars untouched.